Several UI classes each check by hand whether a controlsChanged notification touches particular panel controls. Some use hand-written loops, and two keep private copies of the same helper. The copies can drift apart. A single shared way of asking "did any of these controls change?" is wanted, so that every listener answers that question the same way.

In PanelLabels, the controlsChanged lambda walks the ChangedControls vector. It compares each spec->member against &Panel::HTMLShape and &Panel::BackShape, and calls showColours once, then breaks. ZoomPanel and ViewArea use similar loops. PanelPreviews and Document each keep an anonymous-namespace Touches built on std::any_of and std::find. ModeRuns has its own ChangesTextArt. That is the same membership test written several ways. I will declare one Touches next to ChangedControls and ApplyControl, define it beside ApplyControl, and delete the local copies. Each listener then names the members it cares about. The header also needs initializer_list.

Behaviour should not change. showColours still runs at most once, and only when HTMLShape or BackShape is in the list. It does not run for an empty list. I choose a free function rather than a method on Document because the test needs only the vector. A test should pin down three results: Touches returns true when any listed member appears, false when none do, and false for an empty change list.